The web server settings file that is published under the runtime root gets its permissions from a mode hard-coded in the settings code. The runtime root already has one place that says what each file under it should be and which mode it gets. The two can drift apart without anyone noticing. The published settings file should get whatever mode the runtime root's layout gives that path. The published path should also be built one way, so that publishing and reading back always agree on where the file lives.

Right now PublishWebServerSettings passes a local constant, kFileMode set to 0640, to plat::PublishFile. It also assembles the folder inline from RuntimeRootPath and kWebServerSettingsFolder. Separately, ReadWebServerSettings falls back to the published copy through a PublishedPath helper that rebuilds the same folder and appends kWebServerSettingsFile. So the mode is a second, private answer to a question the runtime root layout answers too. The folder string is spelled out in two places.

I'll drop kFileMode and ask the layout table for the mode by the file's path relative to the root: the settings folder, a slash, and the settings file name. That lookup is plat::RootLayoutMode in runtime_root_layout.h. I could keep a local constant and add a test that it matches the table. But that still leaves two sources, so one lookup is better. I'll replace PublishedPath with a PublishedFolder helper. Publishing passes the folder and the file name separately, as PublishFile expects. Reading joins the folder and the file name itself, so both ends share one definition of the folder. The read side keeps its behaviour: the store is tried first, and the published text is read with the kLimit cap and then parsed.

One thing still needs a look. The layout table has to actually list the settings file under that exact relative path, and I need to know what RootLayoutMode returns for a path it doesn't know. If the entry is missing, the file could be written with an unexpected mode. A test should publish the settings into a temporary root and check that the file's mode equals the layout's mode for that path. It should also check that ReadWebServerSettings, with the store unavailable, reads back what was published.